The hole-shape bevel test checks each expected pixel colour with its own EXPECT_EQ line that wraps the colour in RgbOf. That is eleven near-identical lines for two pictures, and the other pixel tests repeat the same pattern. The colour-to-pixel helper also sits in the decorative controls' shared test header, even though tests outside that group need it. I want the colour helper kept in one general test-support place, and each picture's expected pixels written as a single compact table. The bevel test should check exactly the same pixels and colours as it does now.

Today TheBevelIsDrawnAlongTheEdge grabs the shape as lowered and checks seven pixels, each on its own line comparing lowered.pixel(x, y) against RgbOf of a classic colour. It then switches the shape to bvRaised and checks four more pixels the same way. RgbOf comes from gltest, pulled in with a using declaration. gltest::RgbOf lives in the decorative controls' header, next to Picture and the pointer helpers. That makes it a poor home for a colour conversion the bitmap button and hole shape tests need. I am moving it into support/Rgb.h so every test reaches it through one include. The bitmap button test already includes an "Rgb.h" that now becomes "support/Rgb.h". Here I add that include and drop the using declaration.

Writing the checks as ExpectPixels(image, {{x, y, colour}, ...}) keeps the intent, which is these coordinates in these colours, on two or three lines per picture. It also matches how the bitmap button tests will read. I expect ExpectPixels to come from the same support header. I still need to confirm it reports which entry failed, with its coordinates, because one failing EXPECT_EQ per line used to show that for free. I also need to confirm it still takes a TColor and converts it as RgbOf did, so system colours like clBtnShadow resolve the same way.

The coordinates and colours must carry over unchanged: (20,0), (20,1), (0,15), (1,15), (20,29), (39,15) and (20,28) for lowered, and (20,0), (20,29), (39,15) and (20,28) for raised. The bitmap-shape part that follows is left as it is. Other files that dropped using gltest::RgbOf but still call RgbOf need the helper reachable unqualified, or its namespace brought in. That still needs a look once it is in place.